The album video can be split into more pieces than there are encoders, with the renderer handing them out in turn and limiting how many it draws at once. Measurements show that more, shorter pieces cost more processor time than they save. I want exactly one piece per encoder, all drawn and encoded side by side, and the separate piece-count and pieces-at-once settings gone, so configuration and code stay simple.

Today RenderPieces works out nAtOnce from m_param.nPiecesAtOnce, capped at nPieces, with 0 meaning all pieces. It starts nAtOnce minus one extra threads, and the calling thread runs as well. Each thread pulls the next piece index from an atomic counter, and each piece gets m_nWorkers divided by nAtOnce workers. This machinery is only needed when there are more pieces than are drawn at once. On the job side, nPieces exists only to allow that. I am removing the mode, so the renderer gives each piece its own thread: pieces 1 and up on new threads, piece 0 on the caller. Each piece then gets max(m_nWorkers / nPieces, 1) workers. With one piece no extra thread starts. There is probably always at least one piece, since the pieces are the starts plus one, but I should confirm that before ranges[0] is relied on. Every piece's output is now open at the same time, which is fine with one piece per encoder.

Other code has to follow. nPiecesAtOnce goes from AlbumRenderStartParam. nPieces goes from AlbumStreamJob. CutPieces cuts EncodersAtOnce(job) pieces, and PieceBlock divides the processors by nPieces instead of nEncoders. CAlbumVideoRun loses its encoder count. The test helper drops nAtOnce and the open-file counting through /proc/self/fd. The remaining test should check that the pieces join into the whole stream cut at their frames, with one worker and with several.